Registering a product, whether a line-interleaved product or one with a file per band, reads its input one row at a time, even where a narrow window covers many neighbouring rows of one strip. On such products that means one read call per row, which is slow. I want rows that lie close together to be read together. Every output sample must stay exactly as it is today: the right line, band and column, with the record prefix and suffix skipped. This must hold when records are small and close, and when they are long enough that each must be read alone.

Today the segment reader's Read fills one row of one plane per call. The engine asks for each row of its window separately, so a tall, narrow window over a raw product costs a system call per row. I plan to give the reader a multi-row entry point. It reads uncompressed rows of one strip or tile in a single pread into a buffer of at most kSpanBytes, then copies each row out at its stride. Rows fall back to being read alone when a strip is missing or cut short, or when the rows lie far apart. The gap limit is kGapBytes of 8192, about two pages. I prefer this to a bigger decoded cache because it touches only the bytes that are read and keeps the buffer small.

The risk is quiet misplacement: a wrong step between records, a prefix or suffix copied into the image, or planes mixed up in the band-file layout. The reader has its own test comparing rows read together with rows read alone. Still, I want an engine-level check that the products give the right samples. For each of the two product layouts I write a scene with 4 bands, a 3-byte prefix and a 2-byte suffix, and no top border. One size uses 300 pixels over 90 lines, where records sit close and should be read several at once. The other uses 9000 pixels over 12 lines, giving 9005-byte records, which lie further apart than the gap and should be read one by one.

The test runs the ToProjection engine with projection keys, nearest sampling and a small sub-pixel shift. Every output sample of every band, line and column must equal fx::DefaultPixel, and I count the mismatches rather than stopping at the first. Each case gets its own folder so the outputs do not collide. The benchmark's temporary folder should also include the process id, so that runs side by side do not remove each other's files.